The main window only looks right on the monitor it was sized for. It reads the screen's DPI once at startup and fixes its size, control positions and font from that. When the window opens on a monitor with a different scale, or is dragged onto one, the layout and text stay at the old size and the icons stay blurry. The window, its controls, its font and its icons should follow the DPI of the monitor the window is on, including after moving. The About box icon should do the same. This matters for mixed-DPI desktops.

Today `ScreenDpi` calls `GetDC(nullptr)` and reads `LOGPIXELSY`. That gives one DPI for the whole system, not the DPI of the monitor the window will appear on. `Create` uses it to turn the designed client size from twips into pixels and grows that with `AdjustWindowRectEx`. `CreateControls` calls `ScreenDpi` again to place every control and to build `font_` once. Nothing handles `WM_DPICHANGED`, so moving the window to a monitor with a different scale leaves everything sized for the first one. Icons are loaded at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are also system-wide sizes.

The root problem is that only a window can say which monitor's DPI applies. So I create the main window at zero size, create the controls with no position or font, and then ask `WindowDpi` for the window. I size everything from that DPI and resize the frame with `SetWindowPos`. The same work has to run again on every DPI change, so placing the controls and choosing the font belongs in one `LayOut(dpi)` that creation and `OnDpiChanged` both call. I considered keeping the positions in `CreateWindowExW` and adding a separate rescale path, but that would mean two copies of the twips-to-pixels layout.

Several newer user32 functions are missing on older Windows, so `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` are looked up at run time. They fall back to the system DPI, `GetSystemMetrics` and `AdjustWindowRectEx`. `FrameSize` uses the DPI-aware adjustment because caption and border heights change with DPI as well. I also answer `WM_GETDPISCALEDSIZE` with our own frame size. Without that, Windows scales the old frame linearly, and the non-linear border sizes would leave a client area that is slightly off. The headers only declare that message for Windows 10 1703, so I define its value locally. In `WM_DPICHANGED` I apply the suggested rectangle as given and lay out first, so the controls are already in place when the window resizes.

The font needs care. `LayOut` builds the new font into a local and hands it to every control with `WM_SETFONT`, passing TRUE so each control redraws. Only after that does it move the new font into `font_`, which frees the old one. Freeing the old font first would leave controls holding a deleted font. For icons, I only reload them on a DPI change if the window already has a big icon. A window that was never given the program's icon should not suddenly get one. Icon loading, with its process-lifetime cache, moves into a shared `ProgramIcon`/`SetWindowIcons` module, so `tsSetWindowResIconAll` and the About box can use it at the window's DPI. In the About box, the dialog manager already scales its layout, so `WM_DPICHANGED` only swaps the icon and returns FALSE. A failed icon load there keeps the template's icon.

Per-monitor DPI change messages only arrive if the process declares per-monitor awareness. The manifest probably still needs a look to confirm that.

For testing, the GUI harness needs a way to send `WM_DPICHANGED` to the running program. The message's lParam is a pointer to a RECT, so the rectangle must be written into the target process's memory before sending. A test should send a new DPI with a suggested rectangle and then check three things: the window takes that position and size, the controls move and grow in proportion to the new DPI, and the program stays responsive. It should also check that starting up still produces the designed client size.